When an XML file holds a numeric character reference to character 0 or to a number past U+10FFFF, the XML library ends the value at the 0 or wraps the number round to another character. Text is silently cut short or changed. Such references should come out as U+FFFD, and every other part of the file should load as it does now.

Today LoadXmlFile converts non-UTF-8 bytes and then leaves mending to a pass over the parsed tree. That pass comes too late. The library has already written a 0 into the value, which ends it there, or has wrapped a huge number like "&#4294967361;" round to "A". The fix has to happen before parsing. I'll rewrite each offending reference as "&#xFFFD;" and declare a text-level helper in this header. It must find only the forms pugixml decodes: "&#" followed by decimal digits, or a lowercase "&#x" followed by hex digits, ended by ";". It must skip CDATA sections, comments and processing instructions, and return empty when nothing changes so the caller keeps the original bytes.

The HTML importer has the same wrap in gumbo, so I'll also expose the digit reader, which stops growing once past U+10FFFF, and reuse it there. Tests should pin down that references to 0 and huge ones get replaced, that valid ones and the forms the library leaves as text ("&#X0;", a missing ";", "&#0a;") are kept, that skipped sections stay as they are, and that a reference at the very end is handled.